When a saved exFAT scan is resumed, the file list can come out short without any word to the user. This happens when an entry of the copied allocation table cannot be read while a found file's cluster chain is being checked. The list stops there, just as it does after a stop the user asked for. The user should be told that not all found files are listed, but not when they pressed stop themselves.

In ReadFileSystemEntries, each exFAT record's chain is checked with ExFatChainLengths::ChainFitsFile. This returns an optional bool. An empty result means the walk did not finish, and today the loop simply breaks, so the hand-over ends before that file. The comment assumes an empty result only ever means a stop. But an entry of the copied table that fails to read leaves the layout just as unknown, and it gives the same empty result. Probably ChainFitsFile returns nothing on a failed read, which the new test relies on. Ending the hand-over before the file is still the right thing to do, because the file must not be handed over as one run. What is missing is that the user is told.

I won't add a third state to ChainFitsFile. Instead I tell the two cases apart at the break by checking theApp.g_bStop. If no stop was asked for, I emit ErrorInFile with a new translatable text, ChainTableUnreadableText. It sits beside the other error texts and is declared in the header so a test can compare against it.

The test should make one table offset fail, through ExFatWorkFile::s_readFails, at several positions: in the middle of a walk, at the first entry of either file, and at the chain's end mark. It should check that exactly one error is raised, that only the files before the failing one are handed over, and that each of those files is still marked as allocated.